When the console's "open file" dialog is up, it blocks every window of the application, including the separate pending-events window. An alarm arriving then cannot be handled until the dialog closes. The file dialog should block only the window it belongs to, so pending events stay usable.

Today openFile hands off to the static QFileDialog::getOpenFileName with m_parent. That dialog is modal to the whole application, so the pending-events window, which is a separate top-level window, becomes unusable while the operator browses for a file. I'm building a QFileDialog on the stack and setting Qt::WindowModal on it. There seems to be no way to ask for window modality through the static helper. To keep it behaving like an open dialog I set AcceptOpen and ExistingFile. If the dialog is rejected, or accepted with nothing selected, it returns an empty QString, the same empty result the static call gives on cancel. Otherwise it returns the first selected file.

saveFile needs the same look, since it probably goes through the matching static helper. The message prompts, which share this modality problem, are being reworked alongside. The test should open both openFile and saveFile on a shown main window. A zero-delay timer should grab QApplication::activeModalWidget as a QFileDialog, record its windowModality and reject it. The test then checks that both results are empty and that both dialogs were Qt::WindowModal.